The source tree is being split into a non-UI core and a UI layer, with settings and transcription moving under core/ and help and widgets moving under ui/. The save dialog still includes headers by their old locations, so it no longer builds. Its includes should follow the new layout.

The TSaveForm source includes contexthelp.h, helpcontext.h, options.h, convertdata.h and the errorguard, programicon and windowfont widgets by short paths: help/..., settings/..., transcription/... and widgets/.... With the directories now under core/ and ui/, those paths no longer match where the headers live. I point each include at its new prefix: settings and transcription go under core/, help and widgets go under ui/. I also reorder the includes alphabetically, which leaves ui_tsaveform.h sitting after the ui/ entries. I could add the old directories back to the include search path, but that would hide the layering the split is meant to show.

The generated ui_tsaveform.h probably stays in the build output directory, so its include stays as it is. Other files that include these headers probably need the same update, and the build's include roots need a look to confirm that core/ and ui/ resolve from there. A clean build of the dialog is the real check, since no behaviour changes.